Cancelling the library folder requester empties the library path field. An empty field means the program folder, so the next Apply or Save points the library there and loses every code file. Cancelling should leave the field as it was. Choosing the program folder should still empty the field.

Right now ChooseLibraryFolder takes whatever PathRequester returns. If that is the program directory, it clears it, and then it writes the result into kLibraryPathField. A cancelled requester returns an empty string, and that empty string goes straight into the field. The comment there calls this intended: both cases leave the field empty. That is exactly the danger, because an empty field silently stands for the program folder. The fix is to return early when the requester gives back nothing, before the program-folder comparison and before SetGadgetText. I keep the rule that mapping the program folder to empty is the way to store it, since that part is deliberate.

The dispatch test currently asserts that cancelling gives an empty field, so both its name and its last expectation change. A cancelled choice should leave the earlier text, "previous" in the test's setup, while choosing another folder and choosing the program folder keep their current results.